Several device source files each define their own private helpers and globals under the same generic names: a lock, an "is the subsystem active" check, and the error-recording helpers. Examples are the keyboard, pointer, accelerometer, address-lookup and debug code. Reading a stack trace, setting a breakpoint or searching the tree for one of these names gives hits in every device, and the files cannot be compiled together into one translation unit without clashing. Each file's private names should say which device they belong to. The behaviour, the error codes and the public API should stay exactly as they are.

In the keyboard file, one mutex called g_lock guards the KeyboardBlock g_keyboard and the virtual key map. A helper active() asks qvoSubsystemIsActive for the keyboard bit. Two one-line helpers, failUnavailable() and failParam(), record the keyboard's UNAVAIL and PARAM errors at failure severity. The pointer file has its own g_lock, active(), failUnavailable() and failParam(), plus an atomic g_active. The accelerometer file has active() and failUnavailable(). The lookup file has a g_lock in an anonymous namespace. The debug file has paramError() and writeLine(). Because these are file-local, the compiler accepts them today. But the same bare name stands for a different object in each device. A debugger symbol or a text search for g_lock or failUnavailable cannot tell them apart, and merging sources into one unit would probably redefine them.

The fix I'm choosing is to put the device into each name. In the keyboard file, the lock becomes g_keyboardLock, the active check becomes keyboardActive(), and the two error helpers become keyboardUnavailable() and keyboardParamError(). The pointer, accelerometer, lookup and debug files get the same treatment with their own prefixes. I could have wrapped each file's internals in a named namespace per device. That would scatter qualifiers through every call and still leave identical unqualified names in backtraces that strip namespaces. A prefix is flat, greppable and consistent with how the public qvoKeyboard… functions are already named, so I'm choosing it.

This is a rename only, so every use in the keyboard file has to follow. That covers the lock_guard in Init, Terminate, OnVirtualKey, SetKey, OnChar, Reset (both the early scope and the final clearStates), Update, GetState, AnyKey, GetChar, ClearState, GetInt, SetInt and GetDisplayName. It also covers every !active() guard and every failUnavailable()/failParam() call. The conditional report in qvoKeyboardReset must keep its qvoDeviceThreadState() check, so the OS thread still drops the error instead of parking it. qvoKeyboardGetState and qvoKeyboardSetInt record their caller-severity errors inline with a message. Those stay inline and don't go through the renamed helper, because they carry their own text. With the longer names, the keyboard error helpers read better as short bodies on their own lines than as one long line.

One detail needs care. In Reset, the lock is taken, released while keys are lifted through qvoKeyboardSetKey (which takes the lock itself), then taken again. Renaming must not merge those scopes. If it did, the mutex would be locked twice on one thread. The capability lambda in GetInt reads g_keyboard directly and needs no change. In the pointer file, qvoPointerMouseEnabled reads the renamed atomic, and the store in Init and Terminate still has to happen under the renamed lock.

Outside the files I'm renaming, I still need to check the rest of the project for any other file that relies on these generic names. That includes tests reaching into internals, other devices with their own g_lock or active(), and build scripts that might combine sources. I also want to confirm each of these symbols really has internal linkage, so nothing outside links against the old names.

A test can't observe the renaming itself, so what it should pin down is that nothing else moved. When the subsystem is off, GetState, AnyKey and GetInt should still record UNAVAIL and return 0, and Update should still return 1. An unknown GetInt property should still record PARAM and return -1. SetInt on another property should record PARAM and return 1. Reset with the subsystem off should still report only on a device thread. The character queue should still drop its oldest entry when full. A build that compiles the device sources into one unit would also catch a leftover clash.